The manual backup window freezes while the database dump runs. The progress bar jumps to a fixed value and does not move, and Cancel and Esc do nothing useful. The server also stops answering workstations until the dump ends. The dump should run while the window stays responsive. The bar should follow the dump's real progress, and Cancel or Esc should stop a running dump instead of closing the window.

Today BackBtnClick creates a local WaitCursor, sets the bar to 10, pumps events once with QCoreApplication::processEvents, and then blocks on DatabaseBackup::ManualBackup. Nothing else runs until that call returns, so the event loop is stuck. Workstations get no replies, the bar stays put, and CancelBtn is wired straight to QDialog::reject. The fix is to start the backup as a task the window owns, through a BackupRun held in the header. The wait cursor then has to outlive the click handler, so it moves into a unique_ptr member. WaitCursor is only forward-declared in the header, so the destructor must be defined out of line.

A modal LongTaskDialog, which the server's daily backup probably uses, would stack a second window on top of this one. Driving ProgressBar1 from the task's progress signal is simpler. I cap the bar at 99 and skip the update when total is 0, so it only reaches 100 once the outcome is ok. I override reject so Esc and Cancel call cancel on a running task and close the window only when idle. BackBtn stays disabled during the run so a second dump cannot start. A test should check that reject during a run cancels without closing, that failure resets the bar to 0 and re-enables BackBtn, and that success still calls afterBackup.